Mirrored scaled blits come out wrong. A negative destination width or height, or a source rectangle that runs backwards, should draw the unmirrored picture with its columns or rows in reverse order. Today the first mirrored sample falls on the source's far edge, just outside it, so one column or row is lost and everything after it is shifted by one. A mirrored downscale also skips the box filter that the same unmirrored downscale gets. Callers use mirroring to flip images, so a flip must be an exact reversal, and cutting the blit at the bitmap's edge must not change the pixels that remain.

When the destination width is negative, LICE_ScaledBlit moves x to the far side, adds srcw to srcx, negates srcw and makes w positive. That gives a negative step starting at srcx + srcw. The first sample therefore sits exactly on the source's right (or bottom) edge. The old test says this outright: the mirrored pixel at column 0 is 0, and the rest are shifted by one. ClipSourceAxis also returns at once for step <= 0, so nothing trims a backward walk to the source. The downscale branch tests xstep >= 1.7 and takes the max of stepX and stepY, so a negative step never qualifies for the box filter.

I don't want to just nudge the float start one step inward. srcx is moved in single precision, and that move rounds differently from the forward walk, so the mirrored picture would not be an exact reversal of the plain one. Instead, when fixedStep < 0, the start becomes FixedPoint(srcx + srcw) minus (size - 1 - skipped) steps. With a negative step, that puts pixel i on exactly the position that pixel size - 1 - i of the forward walk from the low end reads. Forward walks keep their old behaviour: srcPos is moved in float by skipped * step, then turned into fixed point. ClipSourceAxis should handle both directions. I'll treat a backward walk as a forward one over negated positions, clip against [-(srcSize * 65536 - 1), 0], and negate back at the end. The count should also go to zero when the start is already past the high bound. For the filter choice, comparing the absolute steps makes a mirrored downscale filter the same way as the plain one.

Order matters. The destination has to be clipped first, and the source start computed afterwards from how many pixels were skipped. A backward start depends on the full size and the skip count, not on a running float adjustment. The same clipping pattern, cut at 0, note how much was skipped, then limit to the bitmap, repeats across LICE_Blit, the rotated and delta blits, LICE_Blur, and in other files ClipArea, LICE_GradRect and LICE_DrawGlyph. Sharing one AxisClip/ClipAxis helper, together with MirrorAxis for the negation, removes that duplication. Each caller keeps its own rule for a source cut at the edge. In LICE_Blit, a source rectangle reaching before the source moves the destination right or down. In LICE_Blur, the area stays where it is, as it does now.

In the rotated blit, the mirrored axis should start one step in, just as the scaled blit does, so I add dsdx/dtdx (or dsdy/dtdy) in double before converting to float. SkipClipped then moves s0 and t0 past the clipped columns and rows. RunDeltaBlit takes the clips directly instead of re-limiting the width and height itself. The delta blit keeps the caller's steps: a mirrored area only starts from the far edge.

Edge cases include a destination starting at a negative coordinate while mirrored, where skipped feeds the backward start. Others are a step that rounds to zero (ClipSourceAxis still returns untouched), a source size of zero, and the clipRight/clipBottom limits, which I pull into a small helper without changing their formula.

The tests should check that every mirror form, whether X, Y, both, or a backward source, equals the plain picture drawn far from any edge and then reversed. They should cover nearest, filtered and box-filtered modes, partial alpha, and destinations cut at the left or top. The existing nearest mirror test changes to expect every source column to appear once, last first.